In the picture check window, a picture in the edited folder whose name the check does not know, such as an extra file the package never had, gets no thumbnail, and its size line reads "edited 0 × 0". Such a picture should show a thumbnail like any other, and the line should give its real width and height. Whoever reviews a skin needs to see what each extra picture is and how big it is, not a blank square and a false size.

Right now `SizesText` builds the edited half of the line from `row.width` and `row.height` only. Those values come from the preflight check, and the check reads only the pictures it knows by name. For an unknown name they stay at zero, so the text becomes "edited 0 × 0". The thumbnail cache had the same gap. It refused any picture whose width from the check was not positive, so these pictures never got a thumbnail either.

I don't want to make the check read every stray file. The thumbnail cache loads the PNG anyway, and the header gives the size before any pixels are decoded. So the cache records the size in its slot and exposes it as `EditedSize`, and the cache now also tries edited pictures the check did not read. That lets `SizesText` take a fallback size. It uses `row.width` when the check has one and the thumbnail's size otherwise. The NotPng and missing cases keep their own wording. `PaintRow` passes `thumbnails_->EditedSize(index)`, or 0 × 0 when there is no thumbnail cache.

Some edge cases need care. Before the thumbnail is made, the size is 0 × 0. I still need to check whether `PaintRow` fetches the thumbnail before it draws this text; if it does not, the first paint may show zeros. A picture over `kMaxThumbnailPixels` has its size recorded before it is refused, so its true size still appears even without a thumbnail. A test should pin down that an extra 8 × 6 PNG gets a thumbnail and that `EditedSize` reports 8 × 6 for it. It should also check that a row that is not a PNG still gets no edited thumbnail.